Several source and test files no longer match the project's formatter settings. Long argument lists for ffmpeg and ffprobe are packed onto a few overlong lines. Boolean conditions and string concatenations break at arbitrary points, and some test lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour: the same commands, the same filter strings, the same validity checks.

In this file, measureCommand returns the ffmpeg argument vector packed onto two long lines. readLoudnessSummary builds measure.valid from a chain of isnan checks followed by an isfinite check on integrated, and the chain is wrapped past the limit. loudnessFilter concatenates the loudnorm parameters with line breaks that fall mid-pair, so one line ends with ":measured_LRA=" and its value sits on the next. None of that is wrong at runtime. It is just not what the formatter emits, so any edit near these lines drags in reflow noise.

I'm reformatting by hand to match the formatter rather than rewriting anything. For measureCommand that means one element per line. The list carries a trailing variable (input) in the middle, so the formatter would probably not bin-pack it into aligned columns the way it does the jpegCommand list in the picture file. I'll follow what the formatter does for each initializer rather than force one style. For loudnessFilter I'll break after each complete key=value pair so every ":measured_*=" stays next to its value, and let ":linear=true" join the last pair. The valid expression keeps the same operands in the same order, with a break before the isfinite term.

The picture probe and crop-detect commands in the other file and the loudness tests need the same treatment. That covers the long EXPECT_FALSE, the captureTool call, the QJsonDocument chain, the order() signature and the comment that overruns. Since nothing semantic changes, the existing tests are the check: the loudness summary tests and the conversion tests should pass unchanged. A formatter dry run over these files should then report no differences.